When a GDS layout is read, the per-cell settings that kfactory records in the context info ("kfactory:settings") are dropped. Only ports, pins and function names are kept. Netlists built from such layouts should be able to show each cell's parameters, such as layer, size and length. So the reader needs to keep that settings text for every referenced cell.

Right now read_context_info goes through each reference in the context structures and decodes its text. From that it fills the port and pin maps and, when a CellFunctionMap is passed, it records the function name found by a metadata pattern. The kfactory:settings property sits in that same decoded text, but nothing reads it. The simplest fix is to follow the function-name approach. I'll add an optional CellSettingsMap pointer, defaulting to nullptr so current callers still compile. I'll store the raw settings text under the exact structure name, and a later reference will replace an earlier one. Parsing the KLayout variant syntax into values stays a separate step, parse_cell_settings, done only when it is needed.

To pull out the value, I find the literal key META('kfactory:settings')= and take everything after it up to the next NUL, which ends the property. If there is no NUL, I take the rest of the text. The tests should pin down several things: a reference with no settings adds no entry, a later reference to wg replaces the earlier one, library-level keys such as kfactory:settings:version do not create a cell, and the companion kfactory:info property does not leak into the value. The layout reader also needs to pass a new layout.cell_settings field.